The stage-start benchmark measures only one shape of stacked LOOPs: chains of LOOP 2 over one command, each repeating the next. Stages can also carry alternating pairs of LOOPs of two kinds, and nothing here measures how starting such a stage behaves. Add cases for 25 and 1,000 pairs in front of every flow, of the kinds [LOOP 2 over 2, LOOP 3 over 2] and [LOOP 2 over 2, LOOP 2 over 3], on the showcase's 24 flows and on a story stage's 4. This gives time and memory figures that match the new challenge stage variants of the same shapes.

Today `LoopFlow` builds a flow from a few parts. First comes an optional chain of `chain` LOOPs, each LOOP 2 over 1. Then come `loops` LOOPs of `times`, each over everything that follows it. Last come `range` waits, or moves of type `move`. `StageCase` carries these same fields, and `StageStart` passes them straight through for each of `c.flows` flows. The only stacked shape it can build is a chain in which every LOOP repeats exactly the next command. The expansion code is gaining handling for passes that recur, through quiet rounds skipped at once, a window, and counted plain-only gathers. The stage variants now include alternating pairs, "alt" and "mix", in counts of 25, 100 and 1,000. The benchmark should exercise those shapes too, so any cost from them shows up here.

The new shape is `pairs` pairs placed in front, after the chain and before the outer loops. Each pair is a LOOP 2 over 2 followed by a LOOP of `pairTimes` over `pairRange`. That order matches the variants file. It pushes LOOP T over R to the front and then LOOP 2 over 2 in front of it, so each pair reads [LOOP 2 over 2, LOOP T over R]. Building these LOOPs inline three times would be noisy, so I factor the LOOP construction into `LoopCommand(times, range)`. The chain loop then becomes a one-liner. I leave the outer `loops` LOOP building as it is, because it sets its own parameters further down.

I add the new parameters to `LoopFlow` with defaults of 0, so any other caller stays valid. I also add `pairs`, `pairTimes` and `pairRange` to the end of `StageCase` with default 0. The existing aggregate initializers then keep their meaning, and the new cases just list the extra three values after `chain`. The call in `StageStart` passes them along.

I pick 25 and 1,000 pairs on purpose, mirroring the existing chain cases at 25 and 1,000. Each count comes in both kinds, 3 over 2 and 2 over 3, on the showcase (6, 4) and on the story stage (1, 4). These use 0 loops, 0 times and 2 waits, the same as the chain cases. That makes eight new cases. The 100-pair variant exists in the stage file, but I leave it out here, as the chain cases do.

One edge case concerns where the pairs sit. With `chain` 0 and `loops` 0, the pairs sit directly before the 2 waits. The last LOOP, of `pairTimes` over `pairRange`, covers the waits. With a range of 3 it reaches past the end of the flow, so the expansion's handling of a range longer than what remains also gets run. Nested repetition grows the list fast, and the stage's budget is what cuts it. What the benchmark reports (time, heap, commands) is what should reveal whether the new quiet-round skipping keeps this bounded. I also update the header comment to describe the pair cases alongside the chains.

The cases should pin down that the 1,000-pair start finishes within the same bounds as the 1,000-chain cases. The command count should be the budget-cut size, the same whether counted or made. A behavioural check that pair flows expand to the same list as the stage-variant path would probably belong in the expansion tests rather than here.